The EventLog test helper wires up each of Markora's events with its own near-identical connect call: three for the argument-less signals, then five more for the key and mouse signals, each passing a lambda made by a small factory. The repetition makes the helper longer than it needs to be, and adding or checking an event means scanning a column of copy-pasted lines. I want it tightened so each signal and its log name appear once, with identical recorded output. The comment above TypeKey could also be trimmed.

Right now the EventLog constructor connects Change, Click and SelChange each with a separate lambda that pushes a fixed name. The int-carrying signals KeyDown, KeyUp, KeyPress, MouseDown and MouseUp each get their own connect call. Each of those passes a lambda built by a helper named first, which captures the name and pushes "Name:value". The behaviour is fine, but the signal, the name and the connect call are repeated eight times.

For the three argument-less signals I can loop over an initializer list of pairs of member-function pointer and name, and connect the same capturing lambda in each iteration. That works because all three have the same signature, so the pairs deduce one type. The int-carrying ones can't join that list cleanly, since their slot takes int&. Instead I'll turn first into a generic lambda that takes the signal and the name and does the connect itself, then call it five times in comma expressions. Capturing by reference in first is fine because it only runs inside the constructor. The inner slot still captures this and the name by value, and name is a string literal, so it outlives the connection. The event text stays exactly the same.

I also want to shorten the comment above TypeKey. Nothing else should need to change. The existing tests that compare EventLog::events against expected sequences are what pin this down. They have to keep passing, including ordering, because connection order per signal doesn't change.